When one address has used up its allowance of unfinished requests, the server refuses every further connection from it. That includes connections whose request arrived complete in one go. Clients behind a shared address then get locked out because of a few slow or stalled peers. Requests that arrive whole should still be admitted and served, as long as the per-address connection limit allows.

Right now `admit` checks two things: the address's connection count against `perAddress`, and its unfinished count against `unfinishedPerAddress`. `opened` then puts every new connection in `Phase::Unfinished` and bumps the unfinished counter. The front door hands connections over only once the header is in, so it could tell whether the whole request is already in the socket. The guard never learns this. Today a GET with no body counts against the unfinished limit just like a header that never ends.

I'll let `admit` take an `unfinished` flag and skip the unfinished-limit check when it is false. `opened` gets an `arrived` flag that skips the unfinished increment. I'll also add an `Arrived` phase instead of reusing Unfinished, because Unfinished would wrongly count the connection when it closes or gets reclassified. An Arrived connection keeps the request deadline. `headerDone` must leave Arrived alone, and reset to Unfinished only from Busy or Idle, which is a kept-alive connection's next request. Both new parameters get defaults, so existing callers keep today's behaviour.

HttpLoop has to carry `arrived` through `handOver` into the daemon's connection-notify callback. It's safest to point at the connection being added during `MHD_add_connection`, though the claim that the notify runs inside that call probably needs checking. The front door needs a judgement that errs toward "not whole". A body shorter than Content-Length, a chunked body, `Expect: 100-continue`, an absurd length, or a header that hasn't ended should all count as unfinished. A bodiless request followed by pipelined bytes, or one with Content-Length 0, should count as whole. A unit test should pin those cases down. An attack test should fill an address's unfinished limit with stalled headers and bodies, then check that complete requests from it are still served.